The bill screen writes its down-payment expense, and later its paid-instalment expenses, by setting each expense column one by one. It sets the month and year that the monthly summaries select on by hand, apart from the expense window's own save. That code is repeated and can drift. Expenses the program records itself should be written the same way, with their month, year, amount, description and type always kept consistent.

Right now `Movements::save` parses the date and sets the month, the year and the date on the movement row itself before calling `saveRow`. Bill saving does its down-payment expense work inline in `Bills::save`. It locates the earlier expense by the code the bill notes, collects its month and year for recompute, and picks a code, and it probably fills in the expense columns itself too. So two places have to agree that a date always comes with its month and year. I'm breaking `Bills::save` into smaller helpers, so this is the moment to give the bills side one entry point that takes a date, an amount, a description and a type, and writes the row.

I'll keep the date-to-month-and-year step in one file-local helper that both `Movements::save` and the new `writeExpense` call. The ordering and the values it sets stay exactly as `save` has them. `writeExpense` always uses the expenses table and posts the row. Recomputing the summaries is left to the caller, since bills collect several months and recompute them together. A test should check that a written expense carries the right month, year, date, amount, description and type. It should also check that an edited movement still saves its month and year as before.